The tray UI's colours are scattered as raw ARGB literals and per-file constants across every page. The reroute page has its own card, outline, note-fill and cell-fill values, and the status, remove and channel pages repeat the same hex numbers. Because of this, a colour that means "card background" or "danger outline" can drift between pages. Retuning the look means hunting down every copy. I want each page, starting with the reroute page, to draw from one shared, named palette. The rendering should look the same as it does today.

Today paint_reroute_page paints with a mix of pal:: names and bare literals. A file-local anonymous namespace declares kCard (0xFF151A20), kOutline (0xFF2A333C), kNoteFill and kCellFill. Everything else is inline: the scrim 0x96040608, the shield box fill 0xFF0A0D10 with edge 0xFF1C242C, and the group chips at 0xFF1B222A/0xFF0A0D10 with 0xFF3D4B59/0xFF26333C edges. The page notes carry line/fill pairs such as 0xFF5A4526/0xFF1D1710 for the phantom warning and 0xFF5E2A2F/0xFF1C1214 for the protected note. The same values appear in the status page, the remove page and the channel card, with the status page and the channel card each carrying its own kCard/kOutline copy. Nothing ties them together except coincidence.

The fix is to give every recurring colour a role name in the shared pal palette and reference it everywhere. The card becomes surface1 and its outline surface5. The recessed box 0xFF0A0D10 becomes surface0 with its edge surface3, and the hover/selected chip becomes surface2. Chip outlines become hover_line and quiet_line. The overlay is scrim. The warn, danger and ok note pairs become warn_line/warn_surface, danger_line/danger_fill and ok_line/ok_surface. The reroute pick highlight 0xFF10262E becomes pick_fill. Once nothing here uses the local constants, the anonymous-namespace block loses them and keeps only listed_name.

Two mappings need care. kCellFill (0xFF0D1014) and the neutral-note fill 0xFF0D1014 get no name of their own. I fold both into pal::background, and I need to confirm that background really is 0xFF0D1014, or the cells and notes shift shade. The neutral note outline 0xFF242D36 goes to surface4, so surface4 has to hold that value. I could instead have kept file-local constants pointing at pal entries. That would leave two names for one role, though, and the other pages are dropping their locals the same way, so going straight to pal is more consistent.

The named values belong in the palette header, which has to be checked or extended. The status page needs its kNeutral 0xFF8FA1AE to land on pal::muted, which only works if muted is that value. It also replaces a manual alpha mask with a with_alpha helper. The remove page needs danger_solid, well, faint and prose, and the channel card needs secondary. Those live outside this file, but this page only compiles once surface0 through surface5, pick_fill and the role pairs exist.

The edge cases are mostly numeric. Each new constant must equal the literal it replaces bit for bit, including the scrim's 0x96 alpha. Otherwise the overlay darkens differently or the selected chip loses contrast. The ternaries keep their logic: pick over hover over idle for cells, and cur for chips. Only the operands change. The fill_round_rect call for cells wraps onto two lines, but its geometry (cellw, 60, radius 6) stays the same.

For a test, a pixel comparison of the reroute page before and after is the strongest check. Cover an idle cell, a hovered cell, a picked cell and a current group chip, with the protected, no-head-amp and shared-input notes all showing. It should match exactly. A cheaper guard is a static check that each pal role equals its former literal, especially background, surface4 and muted. Those are the ones where a single name now covers values from several places.